Inside a single cascade scope, the identifier lookup on the root svg element keeps its index until the scope changes. It does not follow the tree. An element removed and freed can still be handed back, and one added with an id is missed. Lookups should reflect the current tree.

Today elementWithIdentifier rebuilds identifiers_ from SVGUseElement::elementsByIdentifier only when identifiersScope_ differs from the current scope. Within one scope, any appendChild, insertBefore, replaceChild or removeChild leaves the index stale. The index holds raw element pointers and calls shared_from_this on a hit, so a removed and freed element gets dereferenced. I want two fixes. First, a process-wide tree-change counter that Node bumps in insertBefore, replaceChild and removeChild, exposed as a static treeChanges(); the index is rebuilt when the scope or that count differs. Second, the index stores weak_ptrs and answers through lock(), so a freed entry yields nullptr rather than a dangling pointer.

A per-tree counter would be tighter, but one global atomic is simpler, and an extra rebuild only costs time. Relaxed ordering is enough because it is only a staleness hint. The header needs unordered_map and the new member. A test should find an id, remove and free its subtree, expect nullptr, then add a new element with that id and expect that element.